When Pixread.dll fails to load, the assertion report should name the same source module and line that support knows from earlier releases ("PngReader.cpp", 88), not wherever the check now happens to sit. A user sends that report, and support recognises it by that location.

Today KV_VERIFY_AS keeps an established wording but always reports __FILE__ and __LINE__, so the location in the report follows the source layout. The PngReader constructor is changing anyway. It now takes a wide path and loads through win32::loadLibraryFile instead of LoadLibraryA. That move shifts where the "m_hinst" check sits, and support identifies this failure by its module and line. So I need a variant that takes the file and line explicitly, KV_VERIFY_REPORTED_AT, and I make KV_VERIFY_AS forward to it with __FILE__ and __LINE__ so there is one expansion.

The file argument is the module's name as a source file name, not a path, because that is what earlier releases showed. The constructor calls it with "m_hinst", "PngReader.cpp", 88. The header comment on Instance should state that location. The tests that built readers through win32::narrow now pass wide paths. A test should pin that a failed load reports exactly "m_hinst" at "PngReader.cpp", line 88.